The daemon's SNMP request pipe is world-writable and its answer pipe world-readable, so any local account can send requests to the running balancer and read its state. It also logs every oversized request, so one writer can fill the log. Only the daemon's own user and one configurable group, the group the SNMP agent runs its pass programs as, should be able to use the pipes. That group should be changeable at run time. Oversized requests should still be answered and discarded, with at most one warning per minute that says how many were dropped.

Today `make_pipe` calls mkfifo with the final mode, 0666 for the request pipe and 0644 for the answer pipe, then runs chmod on the path so the umask has no effect. `open_pipe` opens the path read-write so that it never reports an end. The group is whatever the daemon's own group is, and the "other" bits are what let the agent's unprivileged pass user in. In the thread, every read longer than `SNMP_REQUEST_MAX` logs "too much data in snmp pipe" at level 5 before the newline answer goes out.

To restrict access, the pipes have to belong to a group the agent's user is in, and the modes drop to 0660 for the request pipe and 0640 for the answer pipe. The request pipe needs group write because the client locks it, and locking takes write access. I keep these modes as constants in the header next to the pipe paths. I create the FIFOs at 0600, so a newly made one is never wider than needed before its final mode is set. Mode and group are set on the open descriptor with fchmod and fchown, not on the path. This way the object being changed is the one the daemon actually holds. I open with O_NOFOLLOW and check with fstat that the descriptor is a FIFO. A failure there ends the daemon with `EXIT_OSERR`, as a failed open does now, and a leftover non-FIFO is still unlinked first.

The group comes from the `snmpgroup` parameter through `param_snmpgroup`, which gives a gid and a name, and a fallback when the named group is unknown. In that case I log at level 4 that the pipes go to the fallback group. A failed fchown is logged per pipe and leaves the daemon's own group, and the daemon keeps running. Because `set` can change the parameter, the regrouping lives in one function, `snmp_regroup`. It runs at the end of `snmp_init` and is registered with `param_on_change(PT_SNMPGROUP, ...)`. It skips a pipe whose descriptor is negative. I still need to check that `param_on_change` runs callbacks in a context where touching `snmp_state` descriptors is fine.

For the log, I move the counting into `snmp_discard_due(now, &count)`, which is separate from the thread so it can be tested. Each call counts one discard. If a warning was already given and fewer than `SNMP_WARN_INTERVAL` (60) seconds of uptime have passed since it, the call returns false. Otherwise it hands back the count so far, including this one, resets the count, and records the time. A flag rather than a zero timestamp marks the first warning, so the first warning at uptime 0 still fires. The comparison is an unsigned difference, so `now - warned_at` behaves as long as uptime only grows. The message moves to level 4, reports the count, and drops the plural "s" when the count is one. Every request still gets its answer, so a waiting client stays in step.

The header comments on `snmp_init` need rewriting to describe the modes, the group, and the two kinds of failure. `snmp_discard_due` needs a declaration and a description there. The thread's comment no longer claims the pipe is open to every local user.

Tests should pin `snmp_discard_due` down. The first call returns true with count 1. Calls within 60 seconds return false. A call at exactly 60 seconds later returns true with the accumulated count, after which the counter starts over. `snmp_state` has to be reset between cases. If the test environment allows it, after `snmp_init` both pipes should show modes 0660 and 0640 whatever the umask.